Today the command line can only check a password file, and only one way: it has no way to protect a file with each person's password, which so far only the Options panel can do. That leaves scripted setups and people without a window stuck. I want a command-line way to protect a given file, with its recovery key taken from a key file or typed at the terminal. I also want checking to handle protected files: their structure checked without a key, and every slot checked when a key file is given. Exit statuses and messages should match the existing check.

Right now `main` treats `--check` as the end of option parsing. If more than one argument follows it, it exits with 2. Otherwise it calls `Check` on the single file, or on `DefaultPasswordFile()`, and `Check` runs `FileCheck(context).Run(path)`. There is no way to pass a key, and no command that protects a file. `FileCheck::Run` now takes an optional recovery key, so `Check` has to pass one through. It reads the key only when a key file is named and otherwise passes nothing, so an unprotected file and a keyless structural check behave as before.

Both commands take a file plus an optional `--key-file`, so I am giving them one parser, `FileCommand`. It takes `--key-file KEYFILE` once and one argument that does not start with `--` as the file. Anything else, such as a second file, a repeated `--key-file` or an unknown option, exits with 2 and the usage text. `--check` keeps its default file. `--protect` has no default, because converting a file cannot be undone and should never happen to a file the user did not name, so a missing file is also an exit of 2. I am not extending the old `i + 2 < argc` test, because it cannot tell a key file from a stray argument.

`Protect` sets `PasswordFileName` and calls `Files().FileLength(path)` first. I expect that to raise the same errors as checking for a missing file, a directory or a device, so `CannotCheck` can map them to statuses 4 through 7. `CannotCheck` gets a `what` parameter that defaults to the old "cannot be checked", so `--protect` failures read "not protected: …". Next I load the header with the built-in key. If `header.Protected()` is already true, it prints that nothing was changed and returns 0. That is a deliberate choice: running it twice is not a failure.

The key comes from a small helper, `RecoveryKey`. It reads from the key file, or prompts for "Encryption key: ". When the key typed at the terminal differs from the file's encryption key, it is a new key, so I ask for it again and give back nothing if the two differ. A key read from a file is taken as it is. A missing key, or one shorter than `kMinEncryptionKeyLength`, ends with status 1 and no conversion. The message says "at least 8 characters", and the usage text says it too, so I need to check that this matches the constant's value. I also still need to look at how `ReadKey` deals with an unreadable key file or end of input. The success line says whether the file's own encryption key or the new key is the one that opens it.

The usage text needs both new forms, and the `--check` paragraph needs to describe protected files. The exit-status paragraph needs to cover what 0 and 1 mean for `--protect`, and to say that 4 to 7 apply to both commands. The header comment at the top of the file needs the new mode as well. The conversion itself belongs to `FileProtection::Convert`, which already exists for the panel. I should not copy its logic here.

Tests should cover argument handling: two files, a repeated `--key-file`, an unknown option, and `--protect` with no file all exit with 2. A protected file should return 0 and stay byte-for-byte unchanged. A key that is too short, or two different entries at the terminal, should return 1 and leave the file untouched. A missing path and a directory should give 4 and 6 with the "not protected" prefix. A successful run should leave a file that `--check` with the same key file reports as sound, and `--check` with a wrong key should report a problem.